Two stock-creation paths, the WCS dialog's extruded stock and the extruded auto stock, each carry their own copy of the same loop that finds the simulation's stocks named after a solid's key. Failures are skipped per part. Both copies should share one lookup so they stay in step.

Today frm_WCSSet::CreateDialogExtrudedStock and CreateExtrudedAutoStock each walk the simulation from Item(1) to Count() inside nested resumeNext blocks. They keep items whose SolidType is krvSimPartTypeStock and whose Name equals the key, and remember the last match in old. Each then runs its own comparison on the match: the dialog sets unchanged when an extrusion stock compares equal within kNearlyEqualTolerance, and the auto path clears unchanged when the comparison differs or fails. The scan itself is identical in both, and only that per-item check differs. So I'll declare a helper next to ReplaceStock that takes a visitor callback and returns the last match.

The visitor keeps the per-item check at each call site. The helper must keep the two resumeNext layers: the outer one so a failing Count yields a null result, and the inner one so an unreadable part is passed over and the loop goes on. It also has to call visit in the simulation's order and return the last match, not the first. Tests should cover a simulation with no match returning null, several matches returning the last one with each visited, and a throwing item being skipped.